The fetch tests are slow and repeat one another. Some push more than the full response cap through a local server just to show the cap holds. Others check, in the FetchUrl suite, the same refused-connection and no-answer results that the exchange tests already check. One timeout test depends on spinning inside an event hook until a wall-clock limit passes. The suite should run quickly and say each rule once. Testing the body cap should not need a huge transfer, and the FetchUrl results after a refused or silent connection should stay pinned.

The FetchUrl suite has three tests I want to take out. The first points FetchUrl at a closed loopback port while sending the cookie "c=1". It expects an empty body and expects the "old" header and cookie buffers to come back empty. The second uses a server that resets the connection. It expects an empty body, headers of exactly 2048 spaces and empty cookies. The third sets a process-events hook that yields until kShortLimit plus 10ms has passed since the first pass, once the request is out. It then expects FetchTimeoutMessage. That last one depends on timing and on the hook's internals more than on the fetch itself.

The refused and reset results are really a statement that FetchUrl hands back what the exchange hands back. I'd rather say that once, next to the exchange's own refused and no-answer tests, so one place holds the rule. The comment I'm adding there points at HandedBackHeaders as the place that pins this. Before I delete these two tests I still need to confirm that HandedBackHeaders covers the blank 2048-space buffer for the reset case, and the emptied cookies even when cookies were sent. For the timeout test, I need to check that the time-limit path is still exercised somewhere, probably in the stalled-server tests, rather than just dropping it.

The cap tests cost the most. They stream kMaxResponseBytes plus several MiB in 1 MiB chunks. The body cap is becoming a per-request limit: the receiver carries max_body_bytes, and OnBody computes room and growth from it instead of the constant. With that, the Fetch test can lower the cap to 3 MiB and send in 64 KiB chunks. It should pin kBodyTooLarge with HTTP status 200, a body of exactly the cap, and a body that is all 'z'. A new case should show that a body of exactly the cap completes, which checks the boundary in both directions. With that Fetch-level test in place, the exchange's StopsReadingAtTheCap test repeats it and can go.

PrepareRequest's parsing cases in the exchange tests also become redundant once URL handling moves to libcurl's parser and request rules. They should be replaced by cases that check which request target actually reaches the server.